The byte-at-a-time writing that the Haake bath needs, for instruments that drop bytes sent too fast, is locked inside that one device class. Other sources on the same engine need the same paced write. The behaviour should stay as it is today: the first byte goes at once, the rest are scheduled, and Start and Close cancel them.

HaakeBath has a private writeSlowly(bytes, startMs) that sends the first byte directly through engine().send and schedules each later byte with engine().sendAfter, kBytePauseMs apart. It returns the delay after the last byte, which next() uses to time the settle step. Every caller passes startMs 0. So I can drop that parameter and turn it into a free function in this shared source header, next to bathReading. It will take the DeviceEngine, the bytes and the pause in ms. A forward declaration of DeviceEngine is enough here, and the implementation file includes device_engine.h.

The send-now-versus-sendAfter split stays as it is. Because the later bytes go through the engine's scheduling, Start and Close should still cancel them, though I should confirm that sendAfter really is cancelled there. The return value is the count of bytes times pauseMs, and it is 0 for empty input. HaakeBath drops its member function and passes kBytePauseMs. A test should pin down that the first byte goes out at once, that later bytes arrive at steps of pauseMs, and that the returned delay is correct.